Drawing the whiteboard canvas is slow when a board holds many rough, hand-drawn shapes or the background grid is on. Panning, zooming and dragging stutter because every redraw strokes each element's outline and hatch lines again, and the grid is drawn as antialiased half-point lines. The canvas should look the same as it does now, including dashed outlines that line up across frames. It should redraw much faster, and painting should no longer hold up the main thread. PNG export should still produce the same picture.

Today paintedPlan turns an element's render plan into a PaintedElement. That struct holds a separate path and flag for each part: fill, hatch, solid stroke and dashed outline. Only the dashed stroke goes through QPainterPathStroker ahead of time. That is done so the painter's own dashing, which skips ahead differently depending on what lies outside the device, cannot knock dashes out of line between frames. paintElement then fills the fill path, strokes the hatch path with its pen, and strokes the solid outline with its pen on every redraw. For rough lines the stroker's joins are most of that cost, and the work is repeated every frame even though the element has not changed.

I will stroke every line into an area once, when the element is prepared. That covers solid outlines and hatch lines as well as dashed ones. PaintedElement becomes an ordered list of path and colour pairs, filled in the order fill, hatch, outline. The paint loop turns into a single fillPath per area. The curve threshold that was set only for dashing now applies to all stroked outlines, so I rename it to strokeCurveThreshold and keep its value of 0.05. A small helper, strokedArea, builds the area from penFor, so caps, joins, width and dash pattern all still come from the same place. I keep the area's colour as the stroke's colour. I considered caching painter-stroked paths instead, but filling a prebuilt outline is what the dashed case already proves correct, and it makes every part of an element look the same way.

The other changes go with this. The header drops QPen in favour of the vector of areas, and its comment explains the order and the reason. Painting of the whole canvas moves into an off-screen QImage rendered on a pool thread. Because of that, the accent colour is read from the widget's palette on the main thread and passed into paintSelectionOverlay, rather than queried from QGuiApplication while painting. The grid becomes one-pixel, non-antialiased lines whose alpha is scaled down by the device line width, capped at 1. renderPNGData reuses the same frame image.

Edge cases: an element with only a hatch, or only a stroke, should still produce its area. Rotation still wraps the loop. Tests should check that a plan with a fill, a hatch and a stroke gives three areas in that order with the right colours. They should also check that a dashed stroke's area is the same whether or not the element is clipped, and that an exported PNG matches the on-screen frame.